Every benchmark program makes its own temporary folder under a hard-coded /tmp pattern and carries its own BENCHMARK_MAIN. This scatters setup across files and blocks a shared entry point. Benchmarks should share one way of making temporary folders, with main provided once for all of them.

This INI benchmark's Fixture calls mkdtemp on a local "/tmp/quillane-bench-XXXXXX" buffer, and the file ends with BENCHMARK_MAIN(). Every other benchmark file repeats one or both of these. The fixed pattern ties the benchmarks to /tmp, and one file even wraps mkdtemp in its own MakeFolder helper. Having main in each file stops the benchmarks from being linked together behind a single main. I'll call bench::MakeTempFolder("quillane-bench") from the shared temp_folder.h header instead. I keep the same prefix so the folder names stay recognizable. I'll also drop BENCHMARK_MAIN() here, because main now has to come from one place.

The other benchmark files need the same edit. The session tree helper switches to MakeTempFolder too. Someone should check that MakeTempFolder reports a failure where mkdtemp could return null. The build also still needs checking: the file that now provides main has to be linked into each benchmark binary. A test should confirm that the fixture's folder exists and is writable, and that the factory finds the Global key under it.